Widgets pick up their Qt parent inconsistently. PyWindow takes it from a field buried in its options struct, PyComboBox does the same, and most of the others cannot be given one at all. Each widget should accept its Qt parent as an ordinary constructor argument, kept separate from its styling options.

Today PyWindow's constructor hands the QFrame base `options.owner`. The first constructor argument, `parent`, is the main window and is only stored. That means choosing a Qt parent requires filling in an options struct, and leaving it null lets the layout adopt the frame and re-style it. PyComboBox reads `o.parent` from its options in the same way. PyBlank, PyKnob, PyPan, PySlider, PyMeter, PyTableWidget, PyLineEdit and PyToggle have no parent parameter at all.

I'll drop `owner` from the PyWindow options and add a trailing `QWidget* owner = nullptr` argument, passed straight to QFrame. The stored `parent` stays as the main window. The name `owner` keeps the two apart, and I'll do the same in PyLeftMenu, where options.parent means something else. The other widgets get a defaulted `parent`. Since each default is nullptr, call sites that give no parent still compile. Any call site that set `options.owner` or `o.parent` needs a look, because those fields go away and the value has to move to the new argument. A test should check that parentWidget() matches the argument passed and that the stored main window is not used as the Qt parent.